When the transfer queue is saved, rows that are waiting, preparing, downloading or uploading are stored as paused, but they keep the speed they were last running at. After a restart that old speed still counts in the rate line, so a client that is transferring nothing appears to be moving data. Unfinished rows should come back paused with an empty speed. Rows in any other state should keep their speed as they do now.

Right now storedFields copies the row's columns and runs the state through storedState. That maps Waiting, Preparing, Downloading and Uploading to Paused and passes every other state through unchanged. The speed column is copied as it is, so a row that was downloading at some rate reloads as paused and still shows that rate. Whatever adds up the rate line then counts it. The speed is only meaningful while a transfer is running, so once I rewrite the state to Paused, the speed should be dropped at the same point.

I'll split the check out into a plain predicate, isUnfinished. Then storedFields can use one condition to set the state to Paused and clear SpeedColumn, rather than comparing the mapped state against the original afterwards. Rows that are already paused, skipped or finished keep their speed, which matches the current behaviour for those states. The saved rows in memory are not touched, because the fields are a copy.

For tests, the stored-state cases should give each entry a speed and check that it comes back empty only for the four unfinished states. The restart test's expected rows should also clear speed wherever the reloaded state differs from the original.